Our toolkit base class stands in for the engine's asset-editor toolkit, but several things subclasses and ported code depend on are missing. Subclasses cannot extend the restored layout with their own tabs, and they cannot add a drawer to the major tab's status bar. There are no shared helpers for naming an edited object in tab labels and tooltips. There are also no actions for closing a toolkit so it can be reopened in the other mode, standalone or world-centric. Ported editors need these, and until they exist those editors either fail to compile or have to duplicate this logic themselves.

Right now RestoreFromLayout saves the current layout to GEditorLayoutIni, loads the layout saved under the new layout's name (falling back to NewLayout), and hands the result straight to the host. Nothing can contribute extra tabs along the way. The engine's toolkits let a subclass add tabs beside named ones through FLayoutExtender. I want the same hook here: a protected array of layout extenders on the toolkit, each run through the loaded layout by ProcessExtensions before Host->RestoreFromLayout. The extension happens after the config load, so a saved layout that already took the extensions would get them again. For that reason ProcessExtensions on our FLayout has to skip tabs the layout already holds. That method is declared on FLayout, and FStack gains FLayout as a friend so it can reach the stack's Tabs. Storing the extenders on the toolkit and applying them in this one spot keeps every restore path consistent. Asking each subclass to patch its layouts by hand would drift.

For drawers, the status bar belongs to the host widget, and the toolkit only holds a weak pointer to it, StandaloneHost. The toolkit's RegisterDrawer pins that pointer and forwards the config. If there is no host yet, it does nothing. The host forwards to UStatusBarSubsystem under its StatusBarName, but only if StatusBarWidget is valid, because the status bar exists only once the layout has built it. I would rather ignore a call that comes too early than queue the drawer. Queuing would add state that nobody needs yet. The config is moved all the way through, since FWidgetDrawerConfig is passed by rvalue reference.

GetLabelForObject and GetToolTipTextForObject are static helpers that callers use by name. The label is the object's name. The tooltip is "Asset: " followed by the name, built from a localized "Asset" string. Neither checks for a null object, so callers must pass a valid one.

The mode-switch actions are protected statics that take a weak pointer, so they can be bound to menu entries without keeping the toolkit alive. Each pins the pointer, checks that it is valid, and checks that the toolkit is in the mode being left. Standalone-switch requires IsWorldCentricAssetEditor, and world-centric-switch requires its negation. Then both call one shared private helper. That helper closes the toolkit through FToolkitManager and then ensures the local pointer is the only reference left. I use ensure, not check, because a leftover reference is a leak worth reporting, not something that should crash the editor. Reopening in the other mode is left to the caller. Our base edits no assets, so it has nothing it could reopen.

The header needs forward declarations for FLayoutExtender and FWidgetDrawerConfig. The source needs the LayoutExtender and WidgetDrawerConfig includes. The test toolkit needs accessors: one for the extender array, one for setting the toolkit mode, and using-declarations that expose the two switch actions.

Tests should cover several things. An extender added before RestoreFromLayout should put its tab into the layout the host receives. Restoring twice should not duplicate that tab. RegisterDrawer before the host exists should do nothing and should not crash. The label and tooltip text should match exactly. Each switch action should close a toolkit of the matching mode. On the test side, a PrintTo for the help-entry cases makes parameterized test names print the case name instead of raw bytes.